The hosts table only tells me a device's IPv4 address. Most devices on the network also have IPv6 addresses, and the system's neighbour table already knows them, but the scanner never shows them. After a scan, I want each host's address tooltip to list its IPv6 addresses under its names, link-local first and then the most recently seen. Stray entries should not appear: multicast, loopback, IPv4-form addresses, or neighbours that match no scanned host. The list should stay short even when the neighbour table is flooded, and it should be replaced on every scan rather than added to.

Today a HostRecord holds a host's MAC, its web-server flag, its identity evidence and its names. The HostMap is keyed by HostKey of the IPv4 address, so everything the scanner knows hangs off an IPv4 key. Nothing reads the IPv6 neighbour table, so a host's IPv6 addresses never reach the record or the table. The platform layer already reads the IPv4 neighbour rows. What is missing is a read of the IPv6 rows on the scanned interface, plus a step that ties those rows to the hosts already found.

The natural tie is the MAC address. An IPv6 neighbour row gives an address and a link-layer address, and a host found by the IPv4 scan already has its MAC. One option would be to make IPv6 neighbours into hosts of their own in the map, but the map's key is an IPv4 key, and a second key kind would spread through every consumer. An IPv6 address with no IPv4 host behind it also has little to show. So I plan to give HostRecord a list of IPv6 strings and add a join that walks the rows and appends each usable address to the host whose MAC matches. A row whose MAC no host has creates nothing, and the map keeps its size. I also want the record's equality to ignore the list. IPv6 addresses, especially temporary ones, change often, and that churn probably should not make a record count as a different device. That is worth checking against the places that compare records.

There are several edge cases. Multicast, loopback, the unspecified address and IPv4-mapped forms are no host's, so they are dropped. A group MAC (first byte with its low bit set, such as 33:33:…) or an all-zero MAC must match nothing, or every host with a matching oddity would collect junk. A host whose stored MAC is short must not match either. An address seen twice is listed once. The list from an earlier scan is replaced, not merged, so a host with no rows this time ends up with an empty list. For the order, I put link-local addresses first, because they are the stable per-interface ones, and then the rest by freshness, with the smallest age first.

A flooded neighbour table must stay bounded in two places: the number of rows read overall (kMaxIpv6Neighbours, also applied by the platform readers) and the number kept per host (kMaxIpv6PerHost). The join has to respect the read cap itself, so a caller that passes more rows still gets only the freshest addresses from among the rows actually read.

Other parts have to change with it. On Windows the IPv6 table needs a reader limited to the interface, usable states, six-byte addresses and not-unreachable entries. On Linux it needs a netlink dump request and a parser that skips proxy entries, other interfaces and other sequences. The address tooltip has to append the IPv6 lines as plain text, and the window tests have to expect them.

In this test file, a data-driven test should pin the join down. It keeps three hosts, one of which carries an address from an earlier scan and one of which has a short MAC. It then checks the cases: no rows, one address each, ordering, duplicates, an unknown MAC, excluded address kinds, a group or empty MAC, and a 5000-row flood whose expected survivors come from the read cap. Passing a vector of neighbour rows through QFETCH needs a Q_DECLARE_METATYPE. The equality test gains a check that adding an IPv6 address leaves two records equal.